When a file is saved into a shared sticky folder such as /tmp, another user can put a file at the output's name after the path has been checked. Root's final rename then replaces that file. The save should be refused and the planted file left exactly as it was.

Right now `PutTemporaryInPlace` calls `renameat` over the target name without checking anything first. The only look at what sits at that name happens during the walk in `FindOutputTarget`, and a file can appear at the name any time after that. For a new output, linking the temporary file probably fails when a file is already at the name, and the output then probably falls back to the rename at close. That rename replaces whatever is there. The sticky bit does not stop root, and the `IsPlanted` comment already says to trust ownership "whatever the kernel's own protection is set to". So I am not relying on the kernel here.

Before the rename I check the name once more with a new `NameIsPlanted`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `IsPlanted`, which moves out of the anonymous namespace into the path header so this file can use it. If the check fails, I set `errno` to `EACCES`, the same refusal the walk gives. A missing entry does not count as planted, so an ordinary new file still gets its name. This makes the gap before the rename smaller but does not close it. The begin step also needs to look again once the target is open.

To test this, I add a `BeforeLink` plant seam right before `LinkTemporary`. The root case should fail at the end, and the planted file should keep its bytes, its owner and mode 0666.